WriteShowText writes a text-showing operator into a page's content stream the way libharu's HPDF_Page_ShowText would. It examines every byte of the text on its own and decides whether to escape it. Text in reports is mostly plain letters, digits and spaces, so most of that per-byte work is wasted. Showing text is on the hot path when many pages are generated. The writer should get through plain runs of text faster. Its output must stay byte-for-byte identical to libharu's for every text, and it must still refuse a text containing a NUL anywhere, as it does now.

Right now WriteShowText loops over each byte. It looks the byte up in kEscaped and either copies it or writes a backslash and three octal digits. A NUL makes it return false, because libharu stops a string there. The run is sized at four bytes per character plus six, so the buffer is big enough whatever the text. The cost is one lookup and one branch per byte, even though most text needs no escaping at all.

I'll handle the text eight bytes at a time. I OR together the kEscaped entries for those bytes, and when none is set I memcpy all eight at once. When any is set, I go back to per-byte handling for just that group. The bytes left after the last full group of eight also go byte by byte. So that the escape logic isn't written out twice, I'll move it into a small helper. It returns the advanced output pointer, or null for a NUL so the caller can bail out. I'm choosing this over a SIMD search or a memchr-style scan because it is portable and keeps the existing table as the single source of truth. The output buffer bound doesn't change, since a plain group writes exactly as many bytes as it reads.

The edge cases are texts shorter than eight bytes, lengths that aren't a multiple of eight, and escaped bytes or a NUL at any position, including the very first and last byte of a group. Tests should compare against libharu for every length up to a few dozen. They should cover texts with no escaped bytes and with a few placed at random. They should also confirm that a NUL at offsets 0, 7, 8, 15 and 19 in a 20-byte text writes nothing.